After files are cut and pasted, the clipboard still offers them as marked for moving. A second paste then looks for the files in their old place, where they no longer are. A cut list should paste once and then be cleared, as file managers do.

Paste currently reads the file list with ReadFiles and hands it to Transfer with the list's effect. It returns the result and leaves the clipboard untouched. For a copy that is right. For a cut it leaves a list of paths that no longer exist, still marked DROPEFFECT_MOVE, so the next paste tries to move them again.

I'll clear the clipboard after a move, with two limits. First, if Transfer returns Shell::kFileOpCancelled, the user stopped the move and some files probably remain at the source, so the list stays. Second, another program may have filled the clipboard while the transfer ran. So I re-read it and clear only if the effect is still a move and the paths equal the ones just pasted. Clearing blindly could wipe someone else's content.

The existing test that expected the move marking to remain must change. It should assert that OffersFiles is false after the move and that a second Paste returns 0.